Printing cannot be reached from anywhere in the program today. The main window's "Print..." item, the graph window's "Print Graph..." item and the file browser's "Print" item are all disabled, with a note saying printing is not part of the program yet. Printing now works, so these items should be enabled in all three windows. The other unfinished items, such as Graph All, Compare Notes and Find Com Ports, should stay disabled.

The main window test lists each menu item with its caption, its shortcut and whether it should be enabled. Right now PrintSelectedFiles1 is expected to be disabled. The same test also loops over the unfinished child-window items and expects all of them to be disabled. That group is GraphAll1 and PrintGraph1 in the graph window, and CompareNotes1 and Print1 in the file browser. Printing is now going in, so those expectations have to split. On the graph side, TGraph::buildMenu needs to stop calling setEnabled(false) on PrintGraph1, and the comment should name only the data graph as unfinished. The "Print..." item in the main window and "Print1" in the browser probably need the same change where their menus are built. I still need to look at those.

I could keep the two loops and just take the print items out of them. But with one name left per menu, a loop no longer adds anything. Plain checks read better, and a separate comment can say that printing is open from all three windows. The test should pin down both sides of the split. GraphAll1, CompareNotes1 and FindComPort1 must stay disabled, and the three print items must be enabled. In the graph window test, PrintGraph1Click already counts one print request. That test should now also expect PrintGraph1 to be enabled, while GraphAll1 stays disabled.